When a model is loaded, each mesh payload has its seal hash checked and is unpacked into staging. The unpacked vertex and index bytes are never looked at. A payload that unpacks cleanly can still hold an index that points past the primitive's vertex count, and that goes straight to the GPU. Each mesh should be checked after it unpacks and before it is uploaded. A bad mesh should fail the load with a message that names the resource key, rather than causing device faults or garbage geometry.

Today `read_meshes` runs `check_mesh_resource` on each primitive's header against the counts, and keeps the file in `made.mesh_files`. Later, `unpack_into_staging` decodes each payload with `unpack_lz4_payload<MeshHeader>` straight into its staging region. After that nothing inspects what landed there. The index data can only be checked once it has been decoded, so the check has to run right after the unpack, on the staging region. It cannot go in `read_meshes`.

I plan to use a content check from `model/mesh_checks.hpp`, `check_mesh_contents`. It takes the key, the unpacked span, the payload's `mesh_header`, the vertex count and the index count, and it checks the indices against the vertex count. At unpack time I need the key and the `PrimitiveCounts` for each primitive. `NewModel` only keeps the files, so I'll add `mesh_keys` and `primitive_counts` beside `mesh_files`. They are pushed in the same loop and so follow the same mesh and primitive order. That lets index `g` line up across all three vectors.

The bench's printed ratio asks that hash + unpack + check stays at least 0.67 of raw decode. I'll give its fixture a real header, because the check needs the index offset and format. Tests should cover three cases: an index equal to the vertex count fails and names the key, the largest valid index passes, and a clean payload still loads.